The "not hiding" picture in the hint menu can show up off-centre in its text column. The game's pictures are now read lazily from their files, so when the sprite is built its width can still be zero. The picture should end up centred in the column once its real size is known, before it is ever drawn.

Today notHidingSprite adds the bitmap, scales the sprite for the display, and sets its x once. That x is half of the difference between the column width (scaled by _displayScale) and the sprite's width, plus the screen corner of textSpot. With file-backed images, Image reports 0 x 0 until the picture cache has decoded the file on the background work. So the width read at build time can be zero, and the sprite lands at the wrong offset. Computing x again at draw time would need a hook in the display code. Instead I'll use the new onSized signal on the image. That signal is dispatched on the main thread once the first decode learns the size, which per the comment happens before the picture is shown.

I'll keep the bitmap in a local so I can reach picture->bitmapData()->image(). The centring becomes a small lambda that I call once right away and subscribe to onSized only when bitmapData, image and !sizeKnown() all hold, so pictures that already know their size gain no listener. The lambda holds a weak_ptr to the sprite, not a shared one. That way the image's signal does not keep a dropped sprite alive, and it does nothing once the sprite is gone. setY does not depend on the size, so it stays a single call. A test should pin down that a sprite built from a not-yet-decoded file is centred correctly after the decode, and that a decode finishing after the sprite is destroyed is harmless.